Two problems make image downloads from FTP servers unreliable. Some servers, pure-ftpd among them, quietly truncate long directory listings. They still answer with a success code and only say in the reply text that output was cut, for example "226 Output truncated to 10000 matches". Our client treats these listings as complete, so files go missing without any error.

The downloader also passes folder names as arguments to LIST. Servers read those arguments as patterns or options, so names with blanks, brackets, wildcards or a leading dash list the wrong thing. To list a folder bare by entering it and then return, the downloader needs to know the login directory, which means the client needs a way to ask the server for its current directory.

At present the data-transfer path in handleReply sets m_replyDone when the final 2xx arrives and calls transferFinishedIfComplete. That function fails the command only when the data connection reported an error. Nothing looks at the text of the final reply, so a listing the server truncated finishes successfully with a partial set of entries. No reply code distinguishes the truncated case, so the only signal is the wording. I'll add a small helper, saysListingCutShort, that does a case-insensitive search for "truncated". It is a heuristic, but it matches pure-ftpd, and a false positive only costs a failed listing, not lost data.

For timing, I remember the reply text in a new m_shortListingText, but only when the command type is List. I don't fail right away, because the data connection may still be draining entries. transferFinishedIfComplete already waits for both the reply and the data side. The check goes there, after the data-error check so a broken connection still wins, and before normal success. That way every entry that arrived gets reported, and then the listing fails carrying the server's own words. openDataConnection clears the field together with m_dataErrorText, so no stale value carries over to the next transfer.

The second need is a PWD command. I add Pwd as command 13 and give it an error prefix. startNextCommand sends a bare "PWD". Its reply comes back through the same success branch that already special-cases "TYPE ". When m_currentLine is "PWD", I parse the path only if the code is 257. Any other positive code, or a 257 that names no path, fails the command. A parsed path is stored in m_workingDirectory.

quotedPath follows RFC 959. It takes the text after the first double quote, turns a doubled quote into a single one, and stops at the first quote that is not doubled. A missing opening quote or an unterminated string yields an empty path. Because names travel as Latin-1 bytes, the stored path is byte for byte and can be sent back in a CWD unchanged. An empty result doubles as the failure signal, which means a server answering `""` also fails, and that is acceptable. I wonder whether m_workingDirectory should be cleared on failure. It isn't, so after a failed PWD it keeps the earlier value, and the test can expect an empty value only on a fresh client.

In the downloader, connectToServer queues pwd after login. Success now depends on state() being LoggedIn rather than on m_isError, and an unhelpful PWD falls back to "/". listDirectory then cds into home plus the path, lists bare, and cds back to home. Since a failed command drops the commands queued behind it, I have to retry the return cd separately after a failure, and abort the run if even that fails.

Tests should cover two things. First, a server with a listing limit of 2: a two-entry folder lists fine, while a three-entry folder reports its two entries and then fails with "Listing directory failed:\n" plus the truncation text. Second, scripted PWD replies: the root path, blanks with doubled quotes, UTF-8 bytes read back as Latin-1, a 257 with no quotes, and a 502. Each should be checked against both the error outcome and the workingDirectory() value.